The undo-history benchmark builds its own planner environment by hand. It creates a temporary INI file, general options, a chart control with error reports re-raised and automatic redraw off, 100 resource rows and an item store. Other benchmarks probably need the same setup. The wanted outcome is one shared place for this fixture, so benchmarks stay short and all measure against the same configured planner.

Right now Timetable owns a clsIniFile, a clsGeneralOptions, a TavoraChartCtl and a clsItems. It needs a static QTemporaryDir helper for the INI path. In its constructor it calls InitProperties, sets RE_RAISE error reports, adds rows "R1".."R100" from Resources, and turns automatic redraw off. None of that is specific to undo history. Only the item population, the delete step and clsUndoHistory are. I'll have Timetable derive from a shared PlannerStore in bench/support, constructed with Resources. PlannerStore then provides ini, options, chart and store under the same member names. That keeps `options.setConfirmDelete(false)`, `chart.GanttItems()->Add`, `store.DeleteItems` and the `history{chart, store}` initializer unchanged. Deriving beats holding the store as a member, because it avoids rewriting every access.

Order matters here. history is a member of the derived class, so it is constructed after the base and can safely reference chart and store. The INI, options, general-options, rows and temporary-dir includes move out along with the setup. I still need to confirm PlannerStore itself sets error reports and disables redraw before items are added. If it didn't, the bulk insert timing would change. A run of the benchmark should show the same item counts and similar timings.